The file benchmark tool can make trees of files, copy them, write small pictures and delete selections. It cannot make a big folder that looks like what a viewer meets after many saves: one real picture, many other entries, and, beside some of them, the backup files that saves leave behind. Without such a folder we cannot measure how listing and opening behave as the file count and the share of backups grow. The tool should build such a folder on request. The caller sets the folder, the file count, the number of backups and the picture's colour.

The bench tool today has the commands make-tree, copy, make-pictures and delete, and main dispatches on the argument count and the first word. None of them writes a folder where save backups sit beside the files. To time listing and the first picture's display against a large folder, I need one whose first entry is a real, decodable picture. Everything after it only has to exist. Writing thousands of real PNGs would be slow and would measure decoding rather than listing, so the other files can be empty .png files.

I'll add a make-listing command taking a folder, a file count, a backup count and an RRGGBB colour. It writes a 1280 by 800 picture filled with that colour as 000000.png. Then, for i from 1 up to files minus one, it writes an empty zero-padded six-digit .png. For the first copies of those it also writes a second empty file. Its name must be exactly the name a save's backup takes. I won't invent that pattern here. I'll ask FileActions::asideName(path, 0) for it, so the folder stays true if the naming ever changes. That adds an include of model/files/fileactions.h. The colour exists so a run can check, probably from a screenshot or pixel read, that the shown picture is the one written, and the fixed size gives a decode of known cost.

For edge cases, I reject files of zero or less, negative copies, and copies not less than files. Backups only go beside the empty files numbered 1 onward, so copies can be at most files minus one. A folder that cannot be created also leads back to usage. A picture that fails to save prints a message and returns 1. Any empty file or backup that cannot be opened for writing prints its path and returns 1 at once. The colour string gets a leading '#' and goes to QColor. I don't check it further, since a bad value just gives an invalid colour, and this is a bench tool. The absolute path is used so asideName gets a full path.

The usage text and the header comment need the new form, and main needs a branch for six arguments. What a run should pin down is that the folder holds exactly files entries plus copies backups. The first entry must be the coloured picture, and each backup name must be one that the directory model treats the way it treats real save backups.